The pilot's outcome messages, such as write results, tracker-changed values and saved file names, only appear in the status bar. There they are cut off on narrow windows and vanish with the next status message. These outcomes should be shown whole and kept until the next action. The test helper that records messages must still see them.

In the test support's WindowUnderTest constructor, I connect to QStatusBar::messageChanged and append each non-empty text to messages, skipping it when it repeats the last one. Many fault tests compare against that list. The main window is getting a MessageBar above the table that carries the detailed outcomes. "Nothing to write", "Changes not confirmed", the parameter names and reasons, and the saved file path move there. Only a short state like "Changes saved" stays in the status bar. If the helper keeps listening to the status bar alone, those outcomes disappear from messages, and the expected strings in the fault rows would no longer match.

I could have tests read the bar's text directly. But the existing rows compare against the collected messages, so the simplest fix is a second connection to MessageBar::messageChanged. It uses the same dedup and empty-text filter and feeds the same list. The bar is found with findChild, so the header must be included. Clearing the bar probably emits an empty text, and the filter drops that. A test should pin that outcomes from the bar reach messages. It should also pin a long path shown whole without widening the window, and the bar clearing on the next refresh.